In QC test mode the setup dialog has a Wi-Fi test button, but pressing it does nothing. It also fails to appear on an image of OS version 2.1, where it should. QC staff need the button to show on 2.1 and later, and to report whether the instrument's Wi-Fi adapter actually reaches the network.

Right now readSetting only shows BUTTON_WIFI_TEST when qc && double(osNumber) >= 2.1. osNumber is probably a float, so a version of 2.1 widens to a double just under 2.1 and the button stays hidden. I will compare in single precision instead. The dialog also has no clicked slot for the button and nothing that tracks a wireless adapter. So I am giving SetupDlg a WLANMonitor member and a slotWLANDeviceChanged slot. The slot stores the adapter name in m_WLANDevice on state 1 and clears it on state 0. The monitor is connected and started only when the button is visible, and the destructor has to stop it if it is running.

on_BUTTON_WIFI_TEST_clicked reports that WiFi was not connected when no adapter is known. Otherwise it runs dhclient on the adapter, reads the gateway, and pings it. I am adding a public gateway() helper that parses the "UG" line of "route -n", skipping the two heading lines, so tests can check it on its own through a fake SystemActions. ping never exits by itself, so it needs runUntilOutput, which waits for "bytes from" rather than ping's heading line. Tests should cover the button's visibility at 2.1, the gateway parsing, and the message shown when there is no adapter.